When the device behind the port goes away, Sio::transaction treats it as an ordinary line error and returns 3 every time. A USB adapter unplugged mid-session or a gateway that drops its connection looks like repeated noise, the port stays "open", and the user is never told why. The call should instead say the device is gone, close the port, and make open_error() give the reason. Separately, characters waiting on the line before a request, such as a reply that came too late, are thrown away unseen. The frame tap should show them as stale.

Today transaction clears after_reply_, checks is_open(), and calls backend_->purge(2) before sending. Whatever sat in the receive buffer or in after_reply_ is dropped without a trace. A late reply from an earlier frame vanishes, and anyone watching the tap cannot explain the slow module that caused it. Every WaitOutcome::LineError, from the write path, from the RTS-driven per-character path (result == 3), or from receive, maps straight to 3. The backend cannot say "this is a disconnect, not a framing error". The backend now has gone_reason(): NetworkSerialBackend keeps what the gateway last said in gone_, and PortBackend forwards to the active backend. So Sio can tell the two cases apart.

I'll route all three line-error exits through one line_error_result(). If gone_reason() is empty it stays 3, so existing callers see no change for real line errors. Otherwise it sets open_error_ to the port_device_path of settings.port_name plus the reason, closes the port, and returns 4. I document 4 in the header next to the other codes. Doing this inside Sio rather than leaving every caller to query the backend keeps the close-and-explain in one place. After this, is_open() is false and the next transaction returns -1. Callers that treat anything besides 0 and 2 as an error probably need a look to handle 4. The new open_count() probably lets them notice a reopen and relearn the module.

For stale input, discard_stale() takes after_reply_ and drains read_available() in 64-byte chunks before the purge. It appends to the stale string only while it is under kMaxKeptAfterReply. The loop is capped at 64 reads so a chattering line cannot stall the request. If anything was collected, it goes to the tap as a Received frame with the new TapFrame::End::Stale. after_reply_ is still cleared when the port is closed, so nothing leaks across a reopen. Tap consumers that switch on End need the new value.

Tests should pin down a few things. A backend reporting LineError with an empty gone_reason() still yields 3 and the port stays open. A non-empty reason yields 4, the port is closed, and open_error() contains the reason. That must hold for the write, RTS, and receive paths. Pending bytes before a request, including leftovers in after_reply_, reach the tap once as Stale and never appear in the reply. Nothing is tapped when the line is quiet.